Several test files each carry their own hand-written way of running an external tool (python3, unzip, zip, gm) and collecting its output: popen loops with fread, pclose, sometimes WIFEXITED handling, sometimes plain std::system. The copies differ in small ways. Some ignore the exit status, and some turn a failed start into an empty string. That makes the tests harder to read and the failure handling uneven. One shared way to run a command, read its standard output and get its exit status is wanted. Every test should use it, so failures are reported the same way everywhere.

In the TextEncoding test, the cp850 comparison opens a pipe to python3 and asserts that it is not null. It reads chunks into `expected` and asserts that pclose returns zero. Other tests do the same thing with their own helpers. The album interop test has RunCommand, which returns the output and the status. The BMP test has Capture, which drops the status, and RunShell, which uses std::system. Base64 has an inline popen, and an image test defines RunTool(command, output*). That last one already has the shape I want: it returns the exit code, or -1 on a start failure or abnormal exit, and fills the output only when asked.

I will move that RunTool into a shared test-support header, tests/support/RunTool.h, with a ToolOutput convenience for callers that only want stdout. Then I will switch every caller over. I am choosing it over RunCommand's pair return because an int plus an optional out-parameter reads cleanly inside ASSERT_EQ(…, 0). Here the null-pipe check and the pclose check fold into one assertion that the tool returned 0. One thing differs: pclose's raw status was compared with 0, and now it is the decoded exit code. A signal-killed child gives -1, so it still fails the assertion.

After the change, this file no longer needs <cstdio>, so the includes shrink to the support header, gtest and <string>. Clang-format also reflows the split string literals in the Utf8ToCp850 cases. The concatenated values stay the same, so the expected bytes do not change. The tests themselves are the check. The cp850 round trip must still match Python's decoding, and the album and BMP tests must still see exit status 0 and the same output.